After a Get all or Send all run, the person cannot tell what the run did. They cannot see which transfers finished, which failed or were left out and why, or where a cancelled run stopped. A readable summary is wanted. It should name each transfer the way the person knows it: the page caption and, for an area sent in parts, the part.

The base page class already lets a page report and restore its shown part through shownPart and showPart. Nothing, though, turns an internal transfer name such as "zones/expansion" into something the person recognises. The download page is the one that writes the summary. It is in the best position to find the page that transfers an area, through the page table and transfers(), and to ask that page for a caption. That means a virtual on the page. Its default returns the page caption, with the part in brackets when a part is given. A plain table of strings in the summary code would not know about tab titles, and those titles belong to each page.

The zones page needs its own version. It should use the group's tab text rather than the raw group key, and name the descriptions area separately from the zone data. When the group cannot be found, it should fall back to the caption without brackets. Tests should pin down the summary lines for full, failed, cancelled and refused runs.